The saved-readings browser does not show record times the way the rest of the program does. The printed report writes each time as the locale's short date followed by the locale's time to the second. The browser's grid sizes its time column for a fixed "0000-00-00 00:00:00" sample, so a longer form such as US English with AM/PM can be cut off. The browser's times should follow the commander's locale in the same short-date, to-the-second form as the report. The time column should be wide enough to show them whole in locales such as German and US English.

Today RecordReport builds its own time form. It takes the locale's long time format, strips the 't' zone marker and trims it, then puts the short date in front and gives an empty string for an invalid time. RecordGrid::setRecordModel sizes every column from the fixed kWidths table, scaled when the font's digits are wider than 6 pixels. ATime has no width in that table and gets the advance of "0000-00-00 00:00:00" plus 12. So the grid assumes an ISO-like length for the time. A form like "M/d/yy h:mm:ss AP" is a different length, and the fixed sample gives no guarantee that it fits. The save browser also has no hook for choosing its own time text or column widths.

I'd rather not copy the report's format logic into the browser. I'll move it into one locale-bound date-time form that both use. The report keeps the locale's form and calls it from TimeText. TfrmSave::TimeText keeps an optional instance and rebuilds it whenever Locale() changes, so a commander set later with another locale is picked up on the next publish. The form can also give a sample string for measuring width.

RecordGrid needs the widths to become data, not a constant: a per-grid copy seeded from kWidths, plus a time sample, both applied in one place. setDesignWidths then lets the save form give its own widths and the locale's sample. ATime takes the larger of its scaled design width and the sample's advance plus 12, so a wide locale can still widen the column. Applying is skipped until a model is set, and setting the model applies the widths again. One risk remains. The sample is taken from the locale at construction, so a later locale with much longer text could still overflow. Setting the design width to 115 for ATime in the save form helps cover that.

The test pins down the cases. It uses German and US English rows. It sets a commander with that locale and then publishes the two records. Then it checks that the shown ATime cell equals locale.toString of the record's time with the locale's short-date and to-the-second pattern. It also checks that the text's advance is strictly less than the ATime section size.